When a send sets the alarm number and is not fully acknowledged, the broken-send check cannot tell which alarm modes the logger has lost. Once a number exists, a record's stored alarm bits may read as a different mode from the one shown. The check needs to know this per input so it reports those modes as not kept.

Right now `alarmBitsComeToCount` in the setup-apply code works the question out inline. It calls `alarmModeOfBits` on byte 5 offset 11 for the pulse input and byte 5 offset 4 for the analogue input, passing `isMultiChannelFamily()`. It then compares the results with `pulseAlarmMode()` and `analogueAlarmMode()`. The broken-send code now needs the same answer one input at a time, so it can list `ch<n>.pulseAlarmMode` or `ch<n>.analogueAlarmMode` as values lost. Copying the offsets a second time would let the two places drift apart.

I'll declare `alarmModeOnceNumbered(record, AlarmInput)` next to `alarmModeOfBits`. It returns an optional holding the mode the bits give when that mode differs from the shown one, and nothing when they agree. `alarmBitsComeToCount` keeps its guard on the alarm number being unchanged or empty, and otherwise just tests both inputs. The new function does not check for a number, because it describes the state after a number is set. Tests should cover a record whose bits disagree on only one input, and one where both inputs agree and nothing is reported.